Tokenizing paragraphs into sentences is slower than it should be. Most tokens are plain words of ASCII letters, yet each one goes through the full per-character automaton walk and then has its letters scanned again to decide whether they are plain. Sentence collection should handle these common words in one pass. Every other token must still be cut and classified exactly as it is today.

Today RunTokenAutomaton walks every token through RunCharAutomaton and then applies its re-cutting rules for hyphens, digits and similar cases. AppendSentenceToken then calls IsPlainLetterText on the token's bytes, so an ordinary word is read twice. The automaton layer is gaining RunPlainWord, which reads a run of ASCII letters in one pass. It returns 2 when the letters are known to be plain, 1 when some letter may be invisible, and 0 with first and last untouched otherwise. I keep RunTokenAutomaton as the public entry so existing callers are unaffected: it tries RunPlainWord and otherwise falls to the old body, which I move into CutSentenceToken and declare in this header. The paragraph walker, by contrast, wants RunPlainWord's result itself, so it calls the two pieces separately.

To pass that knowledge on, I add a defaulted plainLetters parameter to the measured AppendSentenceToken. Existing callers keep testing the text, and only a caller that got 2 skips the scan. If the walker skips PeriodEndsText for plain words, that relies on letters never forming a final period, which I should check. Tests should pin down that plain words, words mixed with non-ASCII letters, hyphenated words, digits and final periods produce the same sentences through both paths.